The fixed-asset detail grid has no input assistant: there is no way to enter a line's date, description and amount in one small form and write it into the line under the cursor. An amount entered there must be worked out exactly as the grid's amount cells do, expressions included.

Today the delegate turns an edited amount into cell text in a private helper, EvalAmount. setModelData calls it for amount columns. The helper merges the edit with the current cell text through MergeFormula. When that fails it sets result back to the cell text and returns false, and the edit is dropped. The assistant panel I am adding to the ledger window needs this same conversion for its amount field, with the target line's current amount as cellText. If I reimplemented the formula merging and calculator call there, the panel and the grid would drift apart. So I am making the helper public instead.

I am also renaming it AmountCellText, because outside callers care about the text it produces, not the evaluation. setModelData switches to the new name, and the header comment now says a refusal puts its reason in the status line. That probably goes through lcStatus, but I still need to check it. A false return must stop the panel from writing anything to the line. Tests should pin two things. An expression written from the assistant must give the same text as typing it into the cell. A refused expression must leave the line untouched.